When a technician starts an upload, the confirmation only asks something like "Continue with Dsp Firmware upload?". It does not say which sensor is connected, which file was picked, how big it is, or how long sending it will take. Since every yes overwrites something on the sensor, the technician should be able to check all of that before agreeing. The question should also show the sensor's model, serial number and firmware, the file's name, size and CRC-16, the kind of upload, and the expected time on the line. An unreadable or empty file should be reported at that point too.

Today `Operations::Upload` picks the `UploadKind` from `fields_.upload` and lets the technician choose a file. It then asks `view_.AskYesNo` with only the kind's question text. The file is read with `files::ReadBoundedFile(path, kImageSize)` only after the yes. So when the question appears nothing is known about the file, and the question cannot describe it. The fix starts by moving that read ahead of the question. The comment about regular files, FIFOs and device streams still applies, and I extend it to say why the read now comes first. The later checks on `file.status`, such as `kTooLarge`, stay where they are and work on the same `file` value. If the technician says no, the file has been read for nothing, which is cheap at this bound.

For the content I write a small free function, `UploadPlan`, that returns the lines to show. The first line names the sensor from `modelPanel`, `serialPanel` and `firmwarePanel`. The next is the file's base name, taken after the last '/', with its byte count and `XModemCrc` as four hex digits. Then the kind, and finally the line time. The line time counts ten bits per byte over every block of `kXModemBlock` bytes, plus one byte for the EOT, at `hostBaudInUse_`. The number of blocks is the content size rounded up to whole `kXModemData` chunks. For the kind to have a readable label, `UploadKind` gets a `name` field: "DSP", "FPGA" and "CAL File". If the file is not ok or is empty, I stop after the file line and say that nothing will be sent, so I never compute a CRC or block count over no data.

I could have appended all this to the string passed to `AskYesNo`. That would turn the short question into a wall of text, and it would mix data into a method that every other confirmation shares. Instead the view gets a separate `SetUploadPlan` call. `MainWindow` joins the lines and keeps them in `uploadPlan_`. The next `AskYesNo` shows them as the box's informative text and then clears them, so a later unrelated question never carries stale upload details. To set informative text, `AskYesNo` has to build a `QMessageBox` itself rather than use the static `question`. It must still set `No` as the default button, because Enter must not mean yes.

Other changes follow. `OstrelView` needs the new pure method, `MainWindow` declares and implements it, and the test's `RecordingView` overrides it to record the lines. Other views that implement the interface probably need the override too, and I still need to check them.

The upload test should pin what the question carries. For a calibration upload of `image.bin`, it should check that there are four lines. The file line should start with "File: image.bin, 2560 bytes, CRC-16 0x", and the kind line should read exactly "Kind: CAL File". The test should still confirm the upload itself behaves as before.